The session object keeps three snapshots of link health, taken when a calibration, a write or a check begins. Their names make them read like start times or start flags rather than health records. One of them is spelled almost exactly like the `WriteStart` result type that `write()` returns, so the two are easy to confuse inside that function. Expressions such as the check's start snapshot's `startedMs` read awkwardly. I want names that say what these members hold, with no change in behaviour or in the logged output. The header also has a stray declaration to tidy.

Today `startCalibration`, `startCheck` and `write` each store `healthNow()` into a member: `calibrationStart`, `checkStart` or `writeStart`. Those snapshots feed two things. `addHealth` uses them in `calibrationLine`, `writeLine` and `checkLine`. `checkNotJudged` and `checkLine` also compare them against a fresh `healthNow()` to spot ended links and dropped reports and to work out the pose rate. The values are whole `Health` structs, with fields such as `linkEnds`, `dropped`, `poses` and `startedMs`. They are not timestamps, but the `...Start` suffix suggests they are.

The worst case is in `write()`. Its return type is `ControllerSession::WriteStart`, and right after the `bt` check it assigns to `writeStart`. A reader has to stop and work out that one is an enum type and the other is a health snapshot. In `checkLine`, `checkStart.startedMs` stacks two "start" ideas on top of each other. I'm renaming the three members to `calibrationHealth`, `writeHealth` and `checkHealth`, which names them by what they hold. I considered renaming the `WriteStart` type instead. That type is part of the public surface and callers probably switch on it, so changing the private members is the smaller and more local edit.

This is a mechanical rename with no logic change. Every read and every write has to move together. The declaration sits in the class header as a single line declaring all three, so it changes in one place. In this file the uses are the three assignments, the two comparisons and the difference in `checkNotJudged`, the three `addHealth` calls, and the `startedMs` and `poses` arithmetic in `checkLine`. The members are private, but other code may still refer to them, and that needs a look. While in the header I'm dropping the forward declaration of `QIODevice`. I should confirm nothing in the header still names that type without a full include. If something does, the build will tell me at once.

No behaviour should change. A test, or just a comparison of captured output before and after, should show identical "calibrate", "write" and "check" lines, with the same health fields and the same "rate" value. It should also show that a check spanning a link end or dropped reports still gives the same not-judged message. A clean compile with no leftover uses of the old names is the main evidence.